A HEIF file whose primary picture is a tiled grid can declare a small size in its image properties (ispe) while its grid tables compose a far larger one. The decode budget weighs only the declared size, so such a file gets past it, and libheif then allocates memory for the grid's real size. That can exhaust memory. A grid-composed HEIF should be weighed by the size it actually composes, and one that is too large should be refused with the usual "image trop grande" answer before any large allocation happens. Normal grid files must still decode.

Today the HEIF decoder goes by the size libheif reports for the primary picture, and libheif takes that from the declared ispe property. For a grid item, libheif composes the output at the grid's own width and height, which sit in the item's data as 16-bit sides when the grid descriptor is 8 bytes long. Nothing checks that the two agree. A file can declare 64 x 48 in ispe and a 30000 x 30000 grid, and the buffer for the grid is allocated after the budget has already said yes to a small picture. Turned pictures make this common rather than contrived: libheif 1.15 writes a turned picture as a 1 x 1 grid whose output size lives in idat.

My fix is to read the grid size myself before asking libheif for anything. In the decoder I walk the top-level boxes header by header until I reach meta. I handle the 64-bit size form (size 1) and the to-end-of-file form (size 0), and I stop on any size below 8 or past the end. I read meta whole only up to a cap, MaxMetaBytes, set at 16 MiB, and parse it with the shared HEIF box reader to find the primary item. If that item is a grid, I take its output size and one tile's size. The budget then weighs the larger of the grid and the declared size.

I don't want to trust ispe and merely clamp afterwards, and I don't want to rely on a libheif limit either. Older libheif versions have no such security limit, and the allocation happens inside libheif, where the budget can't see it. When the primary is not a grid, the function returns 0 x 0 and the existing path is unchanged.

Several edge cases need care. A file whose grid is huge must be refused, and so must one where a single long side is declared in ispe (30000) while the grid is also 30000 square, since the check should not depend on ispe being small. A malformed box chain or an oversized meta box must fail soft and simply fall back to the current behaviour. Because the test rewrites grid bytes in place, the fixture has to write a grid item in the first place. Writing with orientation 6 should do that, and the test asserts the primary item's type is grid so the premise holds.

The tests need a HEIF fixture that can encode and write with an orientation. It is shared with the lossless-turn tests, which now turn HEIC and AVIF through their orientation. The box reader has to be usable from tests too, for locating the item range and the ispe property.

The new test checks four things. A normal turned grid decodes to 48 x 64. Both oversized variants return TooLarge with the error text "image trop grande" and a null image. Across the read, the max RSS grows by less than 64 MiB; ru_maxrss is counted in KiB on Linux, so the test compares against 64 * 1024. That growth check is what proves the refusal came before allocation. In every case the shared budget must afterwards be back to the full MaxDecodeBytes, so no share leaks on the refusal path. Without an HEVC encoder, the test skips.